The salary payout window offers and writes a payout based on the unpaid amount shown in its list. If another computer pays the same employee after the list was read, the window can pay out the same rest a second time. A payout should be offered and written only while the unpaid rest shown still matches what is stored.

Today TB_PayOutClick takes the unpaid text straight from the selected row and hands it to the dialog. The payout read file only has helpers that read the list, such as searchPayouts and payoutRows. So nothing re-reads one employee's rest for the listed period just before paying. I want a function that takes an employee id and a PayoutPeriod and returns the stored unpaid amount. In one statement it sums net pay from stsySalaryDetail within the period bounds, and sums payouts from stSalaryPayOut using the same OverlapCondition the list uses. It then builds a PayableRow from those two sums and asks it for unpaid(), so the arithmetic matches the list exactly. The employee id is bound twice, once per subquery, and the period is bound through bindPeriod.

Callers compare amountText of that value against the text that was offered. The window does this check before opening the dialog. The payout write does it again inside an exclusive transaction, so two computers cannot both read the rest as unpaid before either inserts. I compare the formatted text rather than the doubles, which avoids float noise. Tests should pin down a few cases. A payout made elsewhere before the click writes nothing and shows the stored rest. One made while the dialog is open also writes nothing. A smaller amount that would still be payable is refused too, because it is not the rest that was offered.